With the "mask document" selection view turned on, every change to the document or selection leads to a full copy of the document and a fade of every pixel by the mask before anything is drawn. Most of that work is wasted on large images, where the window shows only a small part. The fade itself also runs one byte at a time. The view should fade only the pixels it actually draws, fill in the rest as the user scrolls or zooms, and show exactly the same pixels as a fully faded copy would.

Today `TColorBitmap::Mask` walks the overlap of bitmap and mask one pixel at a time. For each pixel it scales all four bytes by A = m + (m >> 7) with four separate multiplies and shifts. In `PaintBuffer`, whenever `FMaskedValid` is false, the ssMaskDocument case calls `Assign` on the whole document and then `Mask` on the whole of it. That costs a full copy plus a full fade, even when the view shows only a small window or a zoomed-out sample. That is the cost I want to remove.

To make the fade cheaper, I can do the four bytes of a pixel with two multiplies. Bytes 0 and 2 go in 16-bit lanes (mask 0x00FF00FF) and are multiplied by A and shifted right by 8. Bytes 1 and 3 are shifted down by 8, multiplied, and the high byte of each lane is kept in place. A lane's product is at most 255 × 256, which is below 2^16, so no lane spills into the next and every byte equals (c · A) >> 8 exactly. Mask keeps its current contract. The old `W <= 0` early return can go, because the inner loop simply does not run in that case.

For partial work, I want a primitive that writes a rectangle of the target from a same-sized source, fading it where the mask covers it and copying the rest. That matches what Assign followed by Mask leaves, since Mask only touches the top-left overlap. A second function does the whole job in one pass, resizing and then filling the full area. It must fall back to plain Mask when the source is the bitmap itself, because reading and writing the same pixels through the area path needs the source to be a separate bitmap. I considered keeping Assign+Mask and just limiting Mask to a rectangle. That would still copy the whole document, so a combined read-from-source, write-to-target pass is the better fit.

On the display side, I add a helper that maps the view back to the source pixels sampled by pixel centres, and I keep one faded interval per document row. If a need lies inside the row's interval, nothing is done. If it touches or overlaps, only the missing ends are faded. If it is disjoint, the interval is replaced. When the cache becomes invalid, I resize and reset the intervals rather than copying. I still need to check that the centre mapping matches how `Draw` samples at each zoom; otherwise a sampled pixel could fall outside the faded range. I also need to check that every selection or document change clears `FMaskedValid`.

Tests should pin exactness over all 256 byte values and all 256 mask values against (c · A) >> 8. The one-pass function should match Assign+Mask, including with a mask smaller than the bitmap. Finally, scrolling through several positions at zoom 0, 1 and -1 should give buffers identical to a freshly invalidated paint, with a new selection at each zoom.